The two help pages, Notice1 and Notice2, each keep their text table in an anonymous namespace under the same generic name, texts. Each table should get a name saying which page it belongs to. That makes the code easier to read and search, and keeps the two tables from being confused or colliding if the files are ever combined.

Today this file defines a constexpr array of HelpText named texts inside an anonymous namespace. The Notice2 constructor passes it to HelpPage along with the page name and title. The first-page file does exactly the same with an array of the same name. The anonymous namespace gives each array internal linkage, so nothing breaks now. The trouble is practical: searching for texts finds both tables, and a unity build that merges the translation units would put two definitions of the same name side by side.

The fix is a rename only. I call this table secondPageTexts and the first page's table firstPageTexts, and update each constructor's argument to match. Both arrays stay in their anonymous namespaces, because the point is a clearer name, not a change of linkage. The entries, the page names, the titles and the buttons all stay the same. I should still check that nothing else in either file refers to the old name. No behaviour changes, so a test only needs to confirm that both pages still build and show the same labels.